When the chosen printer's queue is stopped, or is set to turn every job away, printing a calculation sheet either comes back as a generic failure or seems to succeed while nothing comes out, and the user is left waiting at the printer. Printing should not send anything to such a queue. It should report these two situations apart from "no printer" and from a real print error, so the application can tell the user what is wrong. The sheet's layout should also be checkable in tests without a real printer.

Today `PrintStatus` has only three values: Printed, NoPrinter and Failed. `printOnPrinter` returns NoPrinter for a null `QPrinterInfo` and otherwise just prints. A queue that holds its jobs probably accepts the job without complaint, so we report Printed for a sheet that will not appear. A queue that rejects jobs at best shows up as Failed. I plan to check the queue's state from the printer info before starting anything. I want two separate values, PrinterStopped and PrinterRejectsJobs, and not a single Failed, because the advice to the user differs: a stopped queue can be started again, a rejecting one needs its setting changed. I'll document next to `printOnPrinter` that nothing is sent in either case. How the state is actually read from `QPrinterInfo` still needs a look.

The sheet layout lives in `printSheet`, which sits in the anonymous namespace and drives `LinePrinter` directly, so it can only be tested by painting. I plan to make `LinePrinter` implement an abstract `SheetPrinter`, move `printSheet` out of the anonymous namespace and declare it in this header against that interface, with `date` as a `QStringView`. That lets a recording fake check the layout. The header only needs a forward declaration and the `QStringView` include.

With the new `print(column, texts, LineEnd)` call, `printLabelLine` turns bold off after the caption. So each label line after the first needs bold set again by the caller, and the first relies on bold still being on from the title. A test with a fake should pin the 31 lines the header promises, starting with three empty lines and ending with the empty line after the date. It should check that the printer is left at 12 points with bold and underline off, and that `endDocument` is not called. Status tests should cover a stopped queue and a rejecting queue, and check that nothing is printed in either case.